The project document gives form views a way to reach only a few of its records (basic, outline, rental types, rental basics). Views that edit costs, supply, taxes, expenses or the option settings have to reach into the document's internals. A few records also need to be replaced whole from a view. There is also a real bug: saving the tax-rate file reloads the whole taxes data window, so unsaved edits in that window are lost. A save should only refresh the shown file name. Loading a tax-rate file should still reload the window completely.

Right now CTavrinProjectDoc has typed getters for only a few records: GetDataBasic, GetDataOutline, GetDataRentalType and the index-checked GetDataRentalBasic. All the other data, option and tax records sit behind m_objDataClass, m_objOptionClass and m_objTaxClass. A view that wants the cost, supply, expense or tax tables has no clean way to get at them. I want one-line const getters for each of those records, returning the raw pointer. The comment should note that the pointers are null before CreateData. Inline getters fit the existing style and cost nothing.

Some callers need to replace a whole record rather than change single fields. That applies to the basic data, the advance option and the other-manage option. I'll add setters that copy the given record into the document's record, but only if that record exists. Before CreateData the pointer is null, and then the call does nothing instead of dereferencing null. Plain assignment keeps ownership in the document.

The bug is in how tax-file transfers refresh the UI. UseTaxFile stores the path in basic->astrFileName[0], sets m_abDataModified[0] and then calls ReloadDataWindow(kTaxesSheet). That reload goes through each matching frame's CancelData, which drops unstored edits. Both load and save probably end up in UseTaxFile through TransferTaxFile, so a save also throws away whatever the user typed into the taxes window. The two cases need different handling. After a load, the tax records really changed, so the window must show them fresh. After a save, nothing in the records changed except the file name.

So I'll take the reload out of UseTaxFile and let each handler decide. OnTaxFileLoad will close the tax frames and then reload the taxes data window, and only when the transfer succeeded. OnTaxFileSave will return early on failure. On success it will find the taxes window's view and ask it to refresh just its tax-file name, through a view-level hook (ReloadTaxFileName) that leaves the other fields alone.

To make that possible I need a way to get from a sheet number to its view. I'll add DataWindowView(nSheet). It walks m_frames, matches a CTavrinFormParentFrame whose m_nCommandID equals kFirstDataWindow + nSheet, and returns that frame's GetActiveView(). It returns null if no such window is open, so every caller must null-check. The header needs a forward declaration of CTavrinFormParentView for this. ReloadDataWindow then becomes a thin wrapper that calls ReloadData on that view instead of CancelData on the frame. Views such as CTavrinProjectView need to implement ReloadData, which is probably just loading the record from the document again. The frame's CancelData path no longer drives document reloads.

The tests need to follow. The counting helper should move from overriding CancelData on a frame to a view that counts ReloadData and ReloadTaxFileName calls separately. Existing checks such as the reverse-calculation test's reload count then read the view's count. New tests should pin down four things. A successful tax-file save calls the file-name refresh once and never the full reload. A successful load calls the full reload. A failed or cancelled transfer calls neither. Calling DataWindowView with no matching window open returns null without crashing. I'd also check that the setters do nothing before CreateData.